In the Kv_tools start-up header, the notes on ProcessorPackages, Startup and Shutdown are written as contrasts with something a reader of the header cannot look up. They should say plainly what each function does and that it is intended. The same style applies to the neighbouring headers, so API documentation reads consistently and on its own terms.

These three doc comments each end with a sentence that defines the behaviour by contrast. ProcessorPackages returns at least 1 when there is a processor. Startup does not touch the host's menu font because the package has no application object. Shutdown also empties ToolsLanguage and the other preset strings. The contrast wording forces a reader to picture some other behaviour before understanding this one. The intent is also buried: the ProcessorPackages note talks about dividing to 0 "there (and later by it)" instead of giving the reason directly.

I'll keep the facts and rewrite each sentence as a statement of intent starting with "Deliberately". ProcessorPackages is at least 1 so that nothing later divides by zero. Startup leaves the menu font alone. Shutdown empties the preset strings too. The surrounding text, the examples (8, 8), (16, 8) and (2, 16), and the declarations stay unchanged, so behaviour and ABI do not move. The sibling headers need the same rewording, for example kv_Like, SaveCompToFile, the ExecAndWait family and GetNotExistingFilename. No test changes are needed beyond a clean build.